The street reader misses common addresses from Malaysia, Latvia, Estonia, Wales, Catalonia, the Arab world, Iran, Thailand and Iceland. Examples are "No. 23, Jalan Seri Kenanga 4", "Baznīcas iela 21-4", "3 Heol y Bont", "12 شارع سعد زغلول" and "Bakkavegur 14". Their street words are missing because many of them are also names or ordinary words, such as "Shweta Jalan". These addresses should be recognised as streets, while such names and plain words stay non-streets.

Today the lexicon has one list of whole street words, kStreetWords, and one list of compound endings, kStreetEndings. The street reader treats any match against either list as a street. The comment above kStreetWords already says that "Jalan" is left out because it is a family name too. Adding "jalan", "heol", "iela" or "carrer" to that list would turn "Shweta Jalan" or a bare "Heol" into a street. So I want a second set whose words count only when the text also holds a digit. I add kStreetWordsBesideNumbers with the Malay, Latvian, Estonian, Welsh, Catalan, Albanian, Bulgarian, Hebrew, Arabic, Persian and Thai words. Addis Ababa's "kebele" goes in too. The constructor fills streetWordsBesideNumbers_ through addWords. "vegur" joins kStreetEndings, since Icelandic writes it joined to the name.

The street reader has to ask this set only when s.digits > 0. Estonian "tn" gets its own lowercase check, so that "Nashville, TN 37203" does not match. Thai writes the street word joined to the name, so a whole-word lookup probably won't find it, and the reader needs a substring check for those words. Tests should check one example of each script that scores at least 0.9, and that "Shweta Jalan", "Heol" and the Tennessee address score 0.